The Windows build of the application cannot act as a command-line tool. Started from a console, it prints nothing there, so command-line output and errors are lost. The renderer's report and progress output also needs to know how wide the terminal is and whether two output streams share one screen. All of this should work on Windows as it does on POSIX, and output that is already redirected to a pipe or file must stay untouched.

On Windows the platform file offers only `isTerminal` (via `_isatty`) and `peakResidentKilobytes`. `main` now handles the command line before it opens the window. A GUI-subsystem process started from a console probably gets no usable stdout or stderr, so anything printed there would vanish. `attachToParentConsole` returns early if the process already has a console window or if `AttachConsole(ATTACH_PARENT_PROCESS)` fails. Otherwise it reopens a stream on `CONOUT$` only when that stream has no valid fd or OS handle. A stream that already points at a pipe or file, as with shell redirection, stays as it is. On POSIX the same function is empty.

The render code also needs `sameTerminal` and `terminalColumns`. POSIX compares `st_rdev` from fstat, but a Windows console has a single screen, so there two terminal streams count as the same. Columns come from the visible window, `srWindow.Right - srWindow.Left + 1`, not the buffer width, and fall back to 80 when the handle is not a console. Tests should cover redirected output staying intact and the 80-column fallback.